Every implication query that misses the memo does the same table work twice. The lookup hashes the operands and probes for a slot. After the cofactors are answered, the store hashes and probes all over again for that same key. On the deep path, the first question is also looked up a second time on entry, even though the caller has just looked it up. Implication checks run often on large diagrams, so this repeated probing is wasted time. The answers must stay exactly the same, for shallow operands and for operands of many variables.

Today `implication_settled` handles the cheap cases first: a constant first operand, a constant second operand, or equal nodes. Otherwise it calls `memo.find(p.a, p.x, p.b, p.y, answer)`. When that misses, `implies_from` splits the pair into then and else cofactors and recurses on both. It then calls `memo.store(p.a, p.x, p.b, p.y, answer)`, and that store hashes the four fields and probes the table again from the start. Past `kCallLevels` the work moves to `implies_deep`, and `implies_deep` begins by calling `implication_settled` on a pair that `implies_from` has just failed to settle. So the question handed to the deep path gets three probes, and every other unsettled question gets two.

The fix is for the lookup to report where its probe ended and for the store to take that position instead of searching again. `implication_settled` gains an out-parameter for the end of the lookup. `find` and `store` take the `operands` pair directly, so the four fields are no longer unpacked and repacked at each call. On the stack path each `bdd_imply_memo::question` has to carry its own end position. A question is stored only when it is popped, long after its lookup, so the position must travel with the question, just as the pair and the else pair already do. `implies_deep` now takes the position from its caller and assumes the pair is not settled, which removes the redundant first lookup.

I also fold `implies_from` into `bddpp_manager::implies` and give that member a `level` parameter. The recursion then works on `one_node` and `imply_memo` directly, and there is a single entry point. The header declaration has to change to match, probably with `level` defaulting to 0 so existing callers keep compiling. Those callers still need a look.

The risky edge case is that a stored position can go stale. Between the lookup of a pair and its store, the recursion on its cofactors stores many other answers. That can fill the slot the probe ended on, or make the table grow or rehash. Whether the memo's store checks for this, for instance by noticing a resize or an occupied slot and probing again, I still need to confirm in the memo code. If it does not, this change would write answers into the wrong slots. The same concern covers positions held by questions deep in the open stack, which can sit there through a great deal of storing.

The rest of the logic stays as it is. The constant rules are unchanged: constant false implies everything, and constant true implies only constant true. Equal nodes compare by sign. The short-circuit that asks the else pair only after a yes from the then pair is unchanged, and so is the `base` bookkeeping on the shared questions vector. Because the end of each question now rides on its stack entry, the field has to be filled whenever a question is pushed. That includes questions reached through an else pair, where `end` has just been updated by the else pair's own lookup.

Tests should check that implication answers match a plain evaluation for small random operands under all four sign combinations. They should also cover a chain of operands deeper than `kCallLevels` variables, so the stack path runs and answers are stored from positions recorded long before. Most important is a case where the memo grows or fills heavily during one query, so that stale positions would show up as wrong answers, or as lost hits when the same question is asked again.